The branch-free masking helper that keeps a bet's return where a sum holds it and gives +0 otherwise is written out more than once, and so is the logic that rounds a bet's product to double the way the x87 walk does. That logic covers the fast rounded product, the doubt flag and the fallback through exact extended steps. The by-losses sums and the plain return sum each carry their own copy for single and paired last events. I want each piece in one place, with unchanged results, so a fix to the rounding or the masking cannot reach one caller and miss another.

Right now `addToRowsByLosses` defines `onlyIf` as a local lambda. It ANDs the bet's bits with a mask made from `kept`, so a bet a row does not hold adds +0.0. `ReturnSumsWithout` has a static member `onlyIf` with the same body. In `SumsByLossesInDouble`, `leafAfter` and `leafAfterPair` each call `ReturnSumInDouble<ExactStep>::roundedProduct` on the prefix product and the table entry, indexed by the event or by `first * 32 + second`. When `doubt` is set they recompute through `steps.step` on `productOf(prefix.product)`. That is the same sequence `ReturnSumInDouble::finish` wraps, only `finish` adds the result instead of returning it.

My plan is to move `onlyIf` to namespace scope in `core::indouble` as an inline free function, above `addToRowsByLosses`. The lambda goes, and `ReturnSumsWithout::leaf` calls `indouble::onlyIf`. On the other side, `ReturnSumInDouble` is gaining `productAfter` and `productAfterPair`, which return the double rather than adding it. That lets both leaf handlers here collapse to `steps.productAfter(prefix.product, event)` and `steps.productAfterPair(prefix.product, first, second)`. I prefer returning a value to reusing `finish`, because the by-losses sums need the product to pass into `add` along with the first and last places. A bool-and-add shape would force them to keep their own copy.

Those product functions have to be const, since they are called through `steps`. They need the same `last` table and `step` the handlers here reached through `steps.last` and `steps.step`. The min and max over places stay exactly as they are. Moving `onlyIf` to namespace scope should not collide with anything, but any other file that defined its own `onlyIf` in that namespace still needs a look.

For tests, the sums by losses and the sums without one or two events should come out bit-identical to before on the same inputs. That includes bets where the doubt flag fires and the extended-step fallback decides the rounding, for both single and paired last events. A direct check of `onlyIf` should confirm it returns the bet unchanged when kept and +0.0 (not −0.0) when not, including for a negative bet.